In the todo list's right-click menu, 編集 and 削除 are greyed out whenever nothing is selected. A greyed-out item gives the user no hint about what is missing. Both should stay clickable and say that a selection is needed. コピー should stay greyed out with no selection.

Today CTavTodoCommands::ShowContextMenu computes `selected` from the left view's SelectedCount() and calls setEnabled(selected) on the 編集, 削除 and コピー items. With an empty selection the user sees three dead entries and no explanation. For edit and delete, the better behaviour is to let the click through and have the handler tell the user to select something. Copy with nothing selected has no meaningful message to give, so it stays disabled as now. 貼り付け's enabling is left as it is.

So I drop setEnabled on the edit and delete items and leave a comment explaining why they differ from copy. This only works if OnEdit and OnDelete already show a message when the selection is empty. I still need to check that; if either one silently returns, it has to gain a message. A test should open the menu with nothing selected and check three things: edit and delete are enabled, triggering each shows a message, and copy is disabled.